When a database operation fails because of the file system, users get one catch-all error today: "Cannot open database '…'. It may not be a database that your application recognizes, or the file may be corrupt." This appears even when the real cause is a full disk, a folder they cannot write to, or an I/O fault. A write that loses its file to a concurrent compaction has no clear message at all. Each of these should produce its own error number and plain wording, so users know what to fix. A truly damaged file should simply be reported as damaged.

Right now the engine funnels unrelated failures into ErrCannotOpen. CreateDatabase raises it whenever sqlite3_open_v2 fails. The compaction copy raises it whether the integrity check failed or the fsync did. openHandle maps SQLITE_CANTOPEN and SQLITE_PERM to it before ever reaching raiseSqlite. The long description blames the file's format or corruption, which misleads someone whose disk is full or whose folder is read-only. raiseSqlite also has no case for SQLITE_READONLY_DBMOVED. That is what a writer sees when it waits on a lock while a compaction renames a fresh file over the one it had open.

I want this file to carry the new numbers' texts: disk full, disk or network error, folder not writable (taking the folder as its argument), and a reworded ErrCannotOpen that just says the file is damaged. I also need one place that turns a failed system call's errno into the right error. So I'm adding raiseFileSystem(code, folder). It maps EACCES, EPERM and EROFS to the folder-not-writable error, ENOSPC and EDQUOT to disk full, and everything else to the generic disk error. Because raise is [[noreturn]], the cases need no break, and the function itself can be declared [[noreturn]]. It needs <cerrno>. EDQUOT is not strictly universal, so it is worth confirming it exists on every platform we build for.

I prefer passing an errno over inspecting SQLite result codes here. The callers know the real cause. CreateDatabase can ask sqlite3_system_errno on its handle, and the sync path reads errno right after syncToDisk. Passing the folder rather than the file matches the message, since it is the directory that cannot be written. For DBMOVED, I'm adding a case in raiseSqlite that raises ErrReplacedByCompaction, telling the user to save again. Nothing was written, and the next attempt reaches the new file. Dropping openHandle's special case means raiseSqlite's existing mapping decides what a failed open becomes. I still need to check that a truncated file lands on ErrCannotOpen there rather than somewhere generic.

Tests should cut a knowledge base in half and compact it in place. They should expect ErrCannotOpen with exactly "The database file '<path>' is damaged.", leave the file's bytes unchanged, and leave no stray files behind. A second test should hold a connection open and replace the file underneath it, then check that the waiting write gets ErrReplacedByCompaction. Existing tests that compare the old ErrCannotOpen wording, or expect it from a failed create, probably need updating.